When a write of a file is cut short because the process is killed or the power goes, the hidden temporary copy made beside the file stays there for good. Nothing ever removes it, so such copies pile up in the user's folder. I want these orphans cleaned up automatically the next time the program writes that file. The cleanup must never delete a copy that another writer, in this process or another, is still working on, and it must never touch a user's own files that merely look similar, such as a hidden backup.

Today ReplaceFile creates its temporary copy with mkstemp from the template folder + "/." + base + ".XXXXXX". It writes the content, keeps the permission bits and owner, and fsyncs. It then closes the copy, renames it over the target and releases it. TTempFile's destructor removes the copy only when the process unwinds normally. If the process dies, the copy is left behind, and no code path later recognises it as debris.

There are two problems. The first is knowing which leftovers are dead. The name gives no clue, because the six random characters could belong to a writer in progress. Modification time is no help either, since a slow writer and a crashed one look alike. The second is that the current pattern is too loose: ".vrln.log.backup" has exactly six characters after ".vrln.log.", so any sweep keyed on that template would mistake a user's backup for a copy. My plan is a distinctive marker in the name, ".vrln-tmp-", followed by the six mkstemp characters. A sweep then matches only names of exactly that prefix plus six characters, for the same base.

For liveness I use flock. TTempFile takes LOCK_EX right after mkstemp succeeds. The sweeper opens each candidate with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and unlinks the file only if it gets the lock. The kernel drops a flock when its holder dies, so a lock that can be taken means the writer is gone. Because the sweeper opens its own descriptor, a copy held by another thread of the same process also refuses the lock. One consequence is that the writer must keep the lock until the copy is no longer under its temporary name. So Close moves to after rename and Release. The lock follows the inode to its new name and ends when the descriptor is closed. A close failure is still reported through Fail, now after the file has already been replaced.

To keep the cost small, the sweep runs once per process for each folder/base pair. A static std::set behind a std::mutex records the pairs already swept. The directory is read through std::filesystem::directory_iterator with an error_code, so an unreadable folder just skips the sweep. A candidate that cannot be opened is skipped too. The documentation at the top of the header should describe the lock, the name pattern and the first-write cleanup.

The test should create, beside the ini file, a dead copy with the right name and no lock. It should also create a live copy with the right name that the test itself opens and flocks. Then it adds look-alikes: the backup name, a suffix longer than six characters, and the right suffix for a different base. After one WriteInteger, the dead copy must be gone, and the live copy and every look-alike must remain. The file must hold exactly the new CRLF content.